The power tests only swap in a fake backend, so the code that talks to the login manager has no tests. Nothing checks that shutdown really asks for a non-interactive power-off. Nothing checks that a conversion keeps the machine from idling or sleeping for exactly as long as the guard lives, or that a refused block does no harm. I want tests that run the real backend against a login manager the test controls on a private bus. Where no such bus can be set up, they should skip and say why, not fail.

Today the power tests check backend swapping: `SetPowerBackend` returns the previous backend, and passing null brings back `SystemPowerBackend`. Everything else runs through a fake, so the D-Bus path is never exercised. That path covers the `PowerOff` call with its non-interactive flag, the `Inhibit` call with its "idle:sleep" / "Ostrade" / "Converting video files" / "block" arguments, and the handling of the returned descriptor. The backend is being reworked at the same time: it now builds the message directly, waits at most a bounded time for an Inhibit answer, and duplicates the descriptor close-on-exec so that child programs cannot keep the block alive. That rework needs real coverage.

I'll add a fixture that gets the shared mock login manager through `testsupport::MockLogind::Get`. If it can't, the fixture calls `GTEST_SKIP` with the reason. Otherwise it clears recorded calls and calls `SetPowerBackend(nullptr)` so the real backend is the one in use. TearDown restores the previous backend, but only when setup got that far.

The tests should pin down the following:
- `ShutDownWindows` records exactly one "PowerOff False" call and no Inhibit call.
- While a `CPowerSaveBlocker` lives, `IsHolding` is true, exactly that one Inhibit call is recorded, and one inhibitor is held with the expected what, who and mode.
- A nested second guard makes two inhibitors.
- After each guard goes out of scope the count drops back, to one and then to zero, and no power-off happens along the way.

Releasing works by closing a descriptor, and the manager sees that asynchronously. So those checks use `WaitForInhibitors` rather than an immediate count.

The refusal case has the mock refuse inhibitors. The guard must then report `IsHolding` false and destroy cleanly. After `Reset`, one Inhibit call should be recorded and nothing held. The batch tests can reuse the same mock to check that a whole run holds one block at every message box and lets it go at the end.